The input header exposes its internal state (the event array and count, the text-entry flag, the recording/playback mode) as mutable globals, and it also carries an unrelated game-data registration. Any caller can overwrite these. Callers should get read-only access to this frame's events and the input state, and the header should drop the game-data registration.

Right now the header declares ztInputEvents, ztInputEventCount, ztInputTextMode and ztInputMode as extern globals. Recorder code and tests read them and assign them directly, for example ztInputMode = ZT_INPUT_RECORDING. Nothing stops a caller from corrupting the count or the mode. The header also declares ztRegisterGameData, ztGameData and ztGameDataSize, which have nothing to do with input. I'm folding the four input variables into one file-static struct in the implementation. The header gets read-only accessors: ztGetInputEventCount, ztGetInputEvents (a const pointer), ztInTextInput and ztGetInputMode.

Setting the mode still has to work from the recorder and from test setup. A public setter would undo the point of the change, so ztInputSetMode is declared in the private header. The main test now includes that header for this reason. The game-data registration comes out completely.

The recorder has to loop over ztGetInputEvents() and ztGetInputEventCount() instead of the globals. Any other users of the removed names still need a look. The tests should check that the mode read through the getter is correct after ztRecordInput, after a refused path, and after shutdown. They should also check that playback stops the event count at ZT_MAX_INPUT_EVENTS.